When a live aircraft rests near a stand and is sent to taxi in there, it claims the stand with its own short bookkeeping. The normal taxi-in path does more, including handling another live aircraft already parked on that stand. Both paths should claim a stand the same way, so parked traffic and stand assignments stay consistent.

Today lf_restNearStand finds a stand and returns false if it is null or kept for the user. Otherwise it copies the stand's position and heading into a.stand, sets standId and standIsCargo, cuts samples down to one and switches to kPhaseToStand unless already in it. The taxi-in code in the collisions module sets the same fields, but it also walks liveAircraft looking for another aircraft parked in the simulator with the same standId. This path never does that check, so two aircraft can probably end up on one stand.

Rather than copy that loop here, I'll split the stand-claiming part of gf_taxiIntoStand into a shared gf_takeStandWhileTaxiing that takes the aircraft and the stand, and call it from both places, so there is one rule for claiming a stand. That needs the collisions header included here. gf_taxiIntoStand should also switch to gf_isStandKeptForUser for its user check. The helper must still fill a.stand, because lf_appendStandSamples reads it right after. A test should park an in-simulator live aircraft on a stand, let another aircraft rest near it, and check what happens to both. It should also confirm that a stand kept for the user still makes the function return false.